A search expression that contains a zero character, which can come from a settings file or a command line, is cut off at that zero by the regex library. Our own analysis of the expression still reads the text past the zero. It can then treat a character the library never sees as one every match must hold, and lines that actually match get skipped. The hints we derive should describe only the expression the library actually compiles.

Right now FindHeldCharacters, FindLineConfinement and NoteExpressionFacts examine settings.regex in full. That covers the "(?" caselessness check, IsLineConfined, RarestMandatoryCharacter and the "\G" check for Sliceable. The library's compile takes a zero-terminated text, so everything after a zero never reaches it. With "\d+x\0@", the library knows only "\d+x", but RarestMandatoryCharacter could pick "@" as rarer than "x". Lines without "@" would then be skipped even though they match.

I don't want to reject such expressions or strip zeros somewhere upstream. I'd rather make every reading of ours see exactly what the library sees. A single helper that returns the view up to the first zero gives all the call sites one source. A regex without a zero keeps its full length, because find returns npos and substr(0, npos) takes everything. The test compiles "\d+x\0@" with an explicit length of 6 and pins both Utf8Required and AnsiRequired to 'x'.